The dump edge cases for installed apps are tested only by calling the parser directly. Those cases are: which version wins, which install time wins, what happens to lines before any package header, a header missing its closing bracket, and an empty version. The parsing tests say they cover only what the fake phone cannot print, yet the fake phone can print all of these. I want them checked through the fake phone's app listing, so a real `apps` call over the phone is what pins the behaviour.

The `MergesTheThreeListingsAndToleratesAFailedDump` test feeds the fake phone a clean dump with two well-formed packages. It expects com.zeta with version 2.1 and a 2023-04-05 06:07:08 install time, and com.android.settings with version 14. A separate parsing test calls `adbparse::apps` on a messy dump with made-up packages. That duplicates work, and it runs against the parsing file's own stated scope, because nothing about that dump is beyond the fake phone. I am folding the messy cases into the phone test and dropping the parsing one. The parsing file's header comment also changes to describe what it covers now.

The richer dump has several parts. It starts with a stray `versionName=0.1` before any header, which must be ignored. com.zeta carries two versions, and 2.1, the first, must win. It also carries three install times: "yesterday" cannot be read, so the 2023 value, the first readable one, must win over the 2024 one. An empty `Package [com.unknown]` header follows. After it comes `Package [Com.alpha (no bracket` with `versionName=3.0`. With no closing "]" that header does not start a new package, so the 3.0 stays with com.unknown, and Com.alpha keeps no version and no install time. com.android.settings gets an empty `versionName=` before `versionName=14`. An empty version still counts as a version, so the expected value changes from "14" to an empty QString.

The test should therefore pin four things. Lines with no owning package are ignored. The first version wins, even when it is empty. The first parseable install time wins. A malformed header leaves its lines with the package before it. The failed-dump half of the test stays as it is. I add a short comment above the test stating these rules, since the expected values alone do not make them obvious.